When a line, fast-line or area series is zoomed or scrolled so that data runs past the far edge of the axis, the line or area stops at the last point inside the chart and leaves an empty strip. It should run up to the edge, without showing a pointer or mark for the point outside.

Today CalcFirstLastVisibleIndex finds LastVisible as the first point at or past vFar. It then steps back one point whenever that point lies beyond vFar, unless KeepEdgePoint is set. KeepEdgePoint defaults to false, and the TLineSeries and TAreaSeries constructors leave it that way. So the segment from the last inside point to the edge is never drawn. The fix is to set KeepEdgePoint in the TLineSeries, TAreaSeries and TFastLineSeries constructors. THorizLineSeries derives from TLineSeries, so it probably gets the same behaviour.

Keeping the point only makes sense as a line end. Its pointer and mark would appear outside the plot, so I add a LastBeyondEdge flag that is reset on each calculation. The drawing code still needs a look so it skips the pointer and mark when the flag is set. I set the flag by comparing the point's pixel from axis->CalcPosValue with farPixel, choosing the direction from the sign of farPixel against nearPixel so inverted axes work. If LastVisible is 0, there is no earlier point to join to the edge, so I still drop it. Tests should check that a zoomed line keeps the point beyond the edge with the flag set, that the pointer and mark are suppressed, that series without KeepEdgePoint behave as before, and that an inverted axis gives the same result.